When the tree already shows a QBroker log and the user opens a log with the same file name from a different folder through File Open, Veltrin accepts it without saying anything. After that it is unclear which folder's logs the tree stands for, and itemizing a server log may show rows from the wrong folder. Opening such a log should be refused with a message box that names the rejected file. The log already in the tree should stay as it is, and itemizing its QServer logs should still show that folder's own rows, with no further message.

Two logs in different folders can share a file name. The tree seems to identify its broker log, and the server logs listed under it, by name. When a second log with the same name comes in through File Open, nothing stops it. It probably gets merged into the existing entry or takes its place. Later actions such as "Itemize to One-Liners" on a QServer item then resolve to the wrong folder, or at least can't be trusted to pick the right one. I still need to check exactly where the open path matches names. My best guess is at the start of the tree population routine, which logs "PopulateTreeEx: csFile=…".

One option is to let the second log replace the first. Another is to show both. Replacing throws away the user's current tree without asking. Showing both leaves two entries with the same name, and every name-based lookup becomes ambiguous. So I will refuse it. The routine still gets called with the new path, so the trace records the attempt. When it finds a same-named log from another folder already loaded, it stops and shows a "Veltrin" message box that starts with "A log of the same name from another folder is already open:" and gives the rejected path. Reopening the same file from the same folder must not hit this check. Only a different folder should. Server logs under the tree's broker must keep resolving to their own folder after the refusal.

The new Xvfb test copies the samples into a sibling folder named "other". It starts Veltrin on the original broker log and opens the copy by typing its full path into the file dialog. It then waits for the message box, checks the box's text by its glyphs, and saves a screenshot. After dismissing the box, it checks that the trace has the PopulateTreeEx line for the other folder's path.

Next it itemizes kServers[2]. The title must become "[20230502QServer7001.log]", the frame must go idle, and no "Veltrin" box may appear, which confirms the tree's own log was left alone. Last, the test exits through the menu and expects exit code 0. That shows the refusal leaves no state behind that would block a clean shutdown.